When firmware is sent to a device without extended addresses, only the last four digits of each segment's five-digit "@" address go out. A segment above 0xFFFF, such as "@1FE00", is then quietly written 64 KiB lower, over other code. BSLSendFirmware should refuse such an image with the out-of-range error (-11) and log which segment address it could not take. It should refuse before any frame reaches the device, wherever the offending segment lies in the image, so the device is never left half-written. With extended addresses, the same image must still go out unchanged.

Today SegmentAddress skips the first of the five digits when extended is false. Its loop starts at the second digit, so the leading digit is never read. "@1FE00" turns into 0xFE00, and WalkImage writes the segment there without complaint. Non-hex digits already give kBslOutOfRange, but only when WalkImage reaches that segment. By then, earlier segments have been flashed. A bad address late in the image leaves the device holding part of the new firmware on top of part of the old.

I'll make SegmentAddress refuse a non-'0' leading digit when extended is false. That is the single place where the truncation happens, so WalkImage inherits the check too. Checking only there would still fail partway through a write, so I'll also add a pass over the whole image before WalkImage runs. The pass parses every '@' with the same SegmentAddress and stops at the first refusal. BSLSendFirmware only walks the image when that pass returns a positive result. The progress report at the end still runs either way.

The pre-pass treats every '@' as a segment start, which fits an image made of hex digits and address markers. A stray '@' elsewhere would now be judged up front as well, and that seems right. The log message quotes the digits after the '@'. An '@' near the end of the text has fewer than five characters after it, so I'll cap the count with std::min against the remaining length, which needs <algorithm>. That means kImageAddressDigits probably has to share the uint32_t type for std::min to compile.

The test should use an image with a valid first segment followed by "@1FE00". Sent without extended addresses, it should return kBslOutOfRange, send no frames, and log the refused "1FE00". Sent with extended addresses, it should produce all four frames as usual.